Opening a table record set, or switching its index, costs too much today. Every time, the table cursor rebuilds the field descriptions from the column schema and formats the SELECT head and the ORDER BY clauses again. Looking up a table's stored name also goes to SQLite even when its schema is already cached. Code that opens many short-lived record sets over the same tables pays this again and again. I want that repeated work done once per table and index and then reused.

Right now the TableCursor constructor walks the schema's columns to build `fields_`, formats `head_`, and calls `buildStatements()`. `setIndex` copies the IndexSchema into the cursor and runs `buildStatements()` again. None of this depends on the cursor, only on the table and index, so the cached TableSchema is the natural home for it. I'll build the field list once in `SchemaCache::load`. I'll give TableSchema a lazily built per-index plan holding the key columns, the head and both orders, with room for range queries keyed by shape. Plans sit in a mutable hash, keyed by lowercased index name, with an empty key for stored order. They are held through shared_ptr so a reference stays valid when the hash rehashes. The cursor then keeps only a `const IndexSchema*` and a plan pointer. That removes the copied `index_` and `hasIndex_`, and `clone()` just passes the pointer on. This relies on the schema outliving the cursor, which the shared_ptr the cursor holds ensures. Because `plan()` is const but mutates, concurrent use of one schema would need a look.

`storedName` can answer from `tables_` when the lowercased name is cached, setting `isView` to false, since only tables are cached there. Tests should check several things. Fields from the schema should match the old per-cursor ones, including `tableColumn`. The ORDER BY clauses should end in rowid or rowid DESC. Switching indexes should keep index and stored orders separate. A cached name lookup should return the stored case.